When a print job is stopped, it can stay stuck inside a blocking socket write, or inside the wait for sent data to drain, until the page deadline expires. Another thread should be able to end that write or wait at once, so the job finishes promptly. The peer should see the connection close.

Today Conn::Write loops until every byte is written. It checks only writeDeadline_ between attempts, and WaitSent polls until the deadline. The only way out is Close, and calling it from another thread while Write is using fd_ is not allowed: the descriptor could be reused by another socket. The print job now honours stop requests between pages, so a page already in flight needs a way to be cut from a second thread. I'll add Interrupt(). It sets an atomic interrupted_ flag and calls shutdown(SHUT_RDWR) on the still-open fd. Shutdown wakes any blocked poll, leaves the descriptor owned by the connection, and shows the peer that the connection ended.

Write checks the flag on each loop pass, before it checks the deadline, and returns the closed-connection error through opError("write", …). WaitSent needs the same check. A shut-down socket reports a hang-up right away, so without the check its poll would spin. Interrupt must still not race with Close, and I'll say so in the header comment. Tests should show that a stopped job with a write in progress ends well before its page deadline with a cancelled result, and that later writes fail as closed.